Bitmaps can only be loaded from a native shared object that exports a table of whole .bmp files. The shipped Windows .gau gauges cannot supply their bitmaps at all. Those DLLs hold bitmaps as resources, without the file header. Bitmap loading should work for both kinds of module, so gauges render with their own artwork.

Today BitmapStore::Load takes a raw module handle, calls dlsym for the NativeBitmaps table and hands each entry to DecodeBitmap. That assumes a dlopen'd object and complete .bmp files. A PE-loaded .gau has no such symbol, and its bitmap resources start at the info header. I will have Load take the module abstraction and ask it for its bitmaps. Each entry says whether it carries a file header. Entries without one go through a new resource decoder that builds the 14-byte header and then reuses DecodeBitmap. I prefer this to writing a second parser because it keeps one validation path.

The pixel offset has to be computed in the new decoder. It is the file header plus the info header, plus 12 bytes of masks when a 40-byte header uses BI_BITFIELDS, plus the palette entries at 4 bytes each. A zero palette count at 8 bits or fewer means a full 1<<bits palette. The decoder must reject input shorter than the info header, a header size that is out of range, and a palette that runs past the data. InstallElementTree changes to compare against module->Handle() and to handle a null module. Tests should cover the offset with a palette, with bitfields masks, and with each truncated input.